Running `product-code set` always prints every intermediate stage, such as "正在写入EROM初始数据.....", which clutters normal use and scripted runs. The stage messages should appear only when the user asks for verbose output with `-v`, so the default output stays short.

The offline CLI test for product-code initialisation runs `product-code set ab12cd34 --service-code 517382649` and expects the stage lines "正在写入EROM初始数据.....\n" and "正在写入EEROM编程器密码配置.....\n" to show up. At present those lines print on every run. I want them treated as progress detail that appears only under the verbose flag. The exit codes and the final result should stay as they are, and the "非法操作!!" rejection path is a separate case. The printing side probably needs to send these stage messages through whatever verbosity check the CLI already uses. That code still needs a look, along with any other commands that print similar stage text.

In this test I'm adding `-v` to the init invocation so it keeps checking the stage output, and I'm updating the comment to say why the flag is there. The test still has to confirm exit code 0 and both stage lines, in order, when verbose is on. A useful extra check is a plain run without `-v` that succeeds but does not print the stage lines, which would pin down the quiet default.